Callers who want a record's binary form can only get it as a freshly built std::string from ToBinary. There is no public way to learn the encoded size ahead of time or to encode straight into a caller-owned buffer, so embedding records in larger frames costs an extra copy.

Today the implementation file has a file-local BinarySize(record, depth). It walks the fields, adds 8 bytes per record plus each field's size, recurses into nested records and record lists, and returns kTooDeep (SIZE_MAX) once depth exceeds CNMessageBase::kMaxRecordDepth. ToBinary uses it to size the string and then fills it with the Put* writers. I want the header to expose a public static BinarySize(record) with no depth argument, and a WriteBinary(record, char*) that writes exactly that many bytes.

Because the public name would clash with the local helper, I'm renaming the helper to MeasureRecord and updating its recursive calls, ToBinary, and the comment on the writers. The sentinel goes in the header as kBinaryTooDeep = SIZE_MAX, which needs <cstdint>. I'm mapping it explicitly from kTooDeep rather than relying on the two being equal. WriteBinary does no depth check, so callers must check BinarySize first. Tests should pin down that BinarySize equals ToBinary's output length, that WriteBinary's bytes match it, and that records nested past the limit report kBinaryTooDeep.